Running `tarvik-admin check` should leave nothing behind, yet today it can drop an empty iphist.dat into whatever directory the administrator started it from. That happens when the identification host is "localhost", because the address lookup writes the file. The check command only reads, so it should write nothing.

Error output from the admin tool also needs attention. Messages are decoded as Windows-1252 whatever text encoding the system actually uses, so they can come out garbled. Any failure that is not one of the tool's own exceptions should still print a line and return the "cannot check" status instead of aborting.

The address lookup that RunCheck can reach ends, once it has an address, by calling system::LeaveEmptyHistoryFile unless the history-file switch is off, so check creates or truncates iphist.dat in the working directory. The window and `run` must keep doing that. A process-wide switch in the host-lookup module, SetHistoryFileLeft, defaults to leaving the file and gates the call. I considered threading a parameter through RunCheck down to LocalAddress. That would push an admin-only concern through shared code whose callers don't care. Instead RunAdmin wraps only the check branch in a small local RAII guard that turns the switch off and back on. The guard restores the setting even when RunCheck throws. It is non-copyable so it can't be restored twice by accident.

For the error handlers, the EUsage branch prints message lines as they are, and the Exception branch converts with Utf8FromWindows1252. Both should go through Utf8FromSystemText so the text follows the system's encoding. RunCheck's own conversions, the settings inspector and RunRun get the same treatment. Anything else currently escapes RunAdmin and probably terminates the process, which leaves a calling script with no text and no meaningful status. I'm adding a std::exception handler that prints what() and a catch-all that prints a fixed "an unknown error ended the command" line. Both return kExitCannotCheck. The ordering has to stay most-specific first: EUsage, then Exception, then std::exception, then `...`.

Tests should pin down several things. A check with a "localhost" identification host must leave no iphist.dat in the working directory. A later LocalAddress call in the same process, as `run` would make, must create it again, so the switch is restored. That must also hold when RunCheck throws. A thrown plain std::exception, and a non-exception throw, must each produce a "tarvik-admin: " line on stderr and kExitCannotCheck.